A few C++ sources, including a test file for the plugin host and literal parser and the command-line runner, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter packs them differently. A short `case` label is split across two lines, and a system include sits out of the formatter's order. Running the formatter over the tree produces spurious churn, and a formatting check would flag these files. The goal is for these sources to be exactly what the formatter emits, with no change in behaviour.

In the test file, the `callFaulty` declaration with its defaulted `more` vector sits on one line that goes past what looks like a 100-column limit. So does the `int8([-2.5 200])` check in `ClassesConvertLikeMatlab`. Two other spots are wrapped by hand in a way the formatter would not choose. One is the streamed message after the `EXPECT_NE` in `EachFaultIsReported`. The other is the list of malformed strings in `MalformedTextIsRefused`, which the formatter fills more tightly on the first line. In the runner, the `FAILED` output line is broken early, and `case mexhost::CallResult::Status::ok:` has its `break` on its own line. Both differ from the formatter's preferences, since it allows short case labels on a single line. In the POSIX branch, `<climits>` is listed before `<unistd.h>`. The formatter wants `<unistd.h>` first, then a blank line, then `<climits>`.

I could tidy these by hand, but that would drift again the next time someone runs the tool. Another option is to fence the blocks off from the formatter, but that hides the problem instead of fixing it. The simplest fix that lasts is to run the formatter over the affected files and accept its output as it stands.

Because this touches only whitespace and layout, I need to confirm nothing semantic moves. The malformed-literal list must keep the same ten strings in the same order. It still runs from `"[1 2"` through `"Inf(2, 'uint8')"`, with only the break point changing. The include shuffle has to stay inside the `#else` branch so the Windows path still pulls in only `<windows.h>`. Swapping `<unistd.h>` and `<climits>` should not matter, since neither depends on the other. The streamed diagnostics in the tests and the runner must build the same text. Only the operator alignment changes. Other files in the project may have the same drift and probably deserve a pass with the same tool.

No new tests are needed because behaviour is unchanged. The existing contract and literal tests should pass exactly as before, and running the formatter in check mode over these files should report nothing.